The member holding the compound form's JSON sections is named `collection`, which breaks the class's convention of underscore-prefixed private members. It should be renamed to `_collection`, and every use in `TCompoundFormData` should follow, so the class reads consistently and stays easy to maintain. Load and save must behave exactly as before.

`TCompoundFormData::loadFromFile` and `saveToFile` both walk the member `collection`. Each item carries a `jsonKey` and a `formData` pointer. Loading looks each key up in the parsed object. Saving writes each item's `toJsonObj()` under its key. Saving returns early when the collection is empty. Items with an empty key or a null `formData` are skipped both ways. The only problem is naming: this member lacks the leading underscore that private members are probably expected to have.

I'm doing a plain rename to `_collection` rather than adding an accessor, because these methods belong to the class itself. The declaration in the header has to change too, along with any other method or subclass that touches the member. I still need to check what else uses it. The loops, the skip rules and the empty-collection early return stay as they are. The existing load/save round-trip tests should pass unchanged and confirm that behavior is the same.